When a file name given on the command line begins with a space, the name that is checked and the name that is loaded can differ, so a different file may be converted. If a file exists under the exact name, that file should be used. Trimming should apply only when no file has the name as typed.

The name appears to be trimmed somewhere between the argument and the read. If the existence check and the load each handle whitespace on their own terms, " bad.obj" could resolve to the corrupt bad.obj in the same folder. That would report a checksum failure the user never asked about. I am not yet sure which step does the trimming. I need to find every point where the argument becomes a path and make them agree: use the whole name when a file has it, and fall back to the trimmed name only otherwise. One alternative is to stop trimming entirely. That probably breaks names pasted with stray spaces, so I keep the fallback.

The test should make both files exist side by side. bad.obj holds a record with a bad checksum, and " bad.obj" is a copy of hello.obj. Running with " bad.obj" must exit 0 with nothing on stderr. It must also report "File saved as ' BAD.EXE'", with the leading space kept in the output name, so the test proves the good file was read and the whole name was carried through to the save.